Browser history items currently lose their web addresses. Any address that is not a file address is turned into the empty placeholder, so a Safari or Chrome visit to a web page ends up with no address. The scan results should keep web addresses exactly as they are written. At the same time, a stored text that is not an absolute file location must never be read as a file below the working folder. That covers a text that is only a path, one that is relative or starts with "~", and one that is malformed. This matters because the clean step may remove files.

Today a stored address is only kept when it is a file address. Everything else collapses to the placeholder, whose absolute string is "file://". That is why the scan tests expect "" for the Safari and Chrome visit items. I want the general constructor, Url::fromString, to keep addresses of any scheme as written, and to keep Url::parse for file addresses only. The privacy helpers then build on top of that. urlFromText gives the stored address. downloadUrl also accepts a bare absolute path by turning it into a file URL. localPath gives a filesystem path only for file URLs. fileUrlOfPath refuses anything that is not absolute.

The danger is the clean side. A web address such as one on some host whose path part happens to equal a real local file has a path() that looks like a file. So the clean code has to check isFileURL(), and probably go through localPath, before it deletes anything. A clean test should replace items with such addresses and check that the files survive.

For the helper tests I want to pin down the following. An https address keeps its query and fragment, but it has no local path. An encoded file URL decodes to "/Users/tester/a b.zip". A plain absolute path is the placeholder as an address but a file URL as a download. Texts like "UTF-8", "~/Downloads/a.zip", "Downloads/a.zip", "file:///broken%", an address with a space in the host, and the empty text all give the placeholder and an empty local path, so none of them can resolve against the working folder. fileUrlOfPath should refuse relative paths and percent-encode spaces.